The assembler window's editor loses no-break spaces (0xA0 in Windows-1250). When I open a source file that contains them and save it without touching anything, the bytes written back differ from the bytes read, because each no-break space turns into an ordinary space. Ucase and Lcase do the same.

Saving typed text that has a character Windows-1250 cannot hold, such as ñ or Ж, should not quietly write something else. It should be refused. The message should name the character, its code point and its line, and say nothing was saved. No file should be written, the panel should stay open and the editor should be left as it was. Meanwhile the assembler must keep reading a no-break space as a blank.

Today `asse::SourceText()` reads the editor through `toPlainText()`. Qt's plain-text export turns every U+00A0 into an ordinary space. That helper feeds `Stored`, which converts to Windows-1250 and restores CR LF. So an open-then-save round trip rewrites every 0xA0 byte as 0x20. Ucase and Lcase also rebuild the box from `toPlainText()`, so they drop no-break spaces too. Format, Del TABS and Convert tvcasm go through `SourceText()`, so they are affected the same way.

The fix is to read the document's raw text instead. `toRawText()` keeps U+00A0, but it marks line breaks as U+2029 or U+2028, so I map both to '\n' in a small `EditorText` helper. `SourceText()` then means "the text as a source file holds it". I can't just flip everything over, though. The assembler tokenizes on blanks, and an 0xA0 inside `ld\xA0a,5` must still assemble as `ld a,5`. So I keep a second accessor, `AssembledText()`, that still uses `toPlainText()`. Compile, the Timer1 lookup and the List3 symbol search use it. Those lookups map a cursor position between the document and the byte string. That mapping is unaffected either way, because the replacement is one character for one character. Changing the assembler's lexer to accept 0xA0 as whitespace would be an alternative. It touches more code and more behaviour, and keeping the editor's own view of blanks is simpler.

The second gap concerns characters that aren't in the code page. `CodePages::FromUtf8` presumably substitutes or drops them, so a save of "mañana" writes something the user never typed. Before `SaveSource` I call a new `assembler::Storable`. It asks `CodePages::FirstMissing` for the first unmappable character, counts the '\n' before its offset to get the line, and shows one exclamation message. The message gives the character itself, its code as U+ with `z80::Hex4`, and ends "cannot be stored in the source's code page (Windows-1250); nothing was saved." It returns false, and `Command14_Click` returns early, so the panel stays visible and the editor is untouched.

I capture `EditorText(RText1)` once. Then the check and the write see the same string, and `Stored(shown)` produces exactly the checked bytes. The check must run before `SaveSource`, because SaveSource replaces the old file only once the new one is written. Refusing earlier leaves an existing file byte-identical and never creates a new one.

The edge cases are several. Every byte except CR and LF must survive a round trip, so I test all 254 of them, including 0x7F and the C1-range bytes Windows-1250 maps. A code point above the BMP such as U+1F600 gives a four-byte UTF-8 sequence and a five-digit code. `Hex4` has to print that without truncating, which I need to confirm. Only the first missing character is reported. Empty text is storable.

The window tests cover several things. A file with every byte, CRs and 0xA0s opens, saves with no messages, and reads back identical. A typed ñ and Ж is refused over both an existing and a new name, with the exact line-2 ñ message, the panel visible, the editor text unchanged, the old file still "nop" and the new file absent. A source with no-break spaces compiles to 3E 05 at 10000 while Format, Del TABS, Ucase, Lcase and Convert tvcasm each keep all four 0xA0 bytes. A lower-level test drives `Storable` directly on accepted texts such as €, ő, á and 0x81. It also checks refused ones for the line number, the U+ code and the message icon.